Text that comes from the server, such as names, emails, ticket titles and badges, is displayed raw, so stray line breaks and other unwanted characters can break layouts. Each screen cleans its text differently, if at all. All labels and headings should display such text the same clean way, with one-line places kept on one line.

Right now ElidedLabel stores the raw string in m_text. Only the single-line branch of layoutLines does any cleaning: on every layout it replaces '\n' with a space and compares the elided result against that copy. Multi-line labels get nothing, and text() returns the uncleaned input. Other screens have their own fixes, like the local oneLine in the ticket list, or no fix at all. I want one shared pair of helpers, one for general display and one for one-line display. ElidedLabel will apply the right one when text is stored, through a private shown() that picks by m_maxLines. That is simpler than cleaning at paint time, and it lets text() return the text as displayed. The single-line layout then elides m_text directly.

shown() depends on m_maxLines, so the constructor has to set m_text in its body, after the member initialisers have clamped m_maxLines. Several callers now clean their text before passing it in, so the helpers probably need to give the same result when applied twice. A test should check that. It should also check that a single-line label turns "a\nb" into one line and reports that from text(). A multi-line label should keep its breaks. The elided flag should stay false for text that fits.